Today `callbench-report measure` can be pointed at an output path that is really one of its own inputs: the baseline, a saved output passed with `--from`, the benchmark program, or a file a benchmark command names. It may be the same path or the same file under another name. The report then overwrites what it reads or runs. The baseline is also read without any size bound.

When the benchmark runs under Wine, Wine's own background processes should not be treated as leftovers of a run.

A signal that arrives after the last run is lost: the command exits as if nothing happened.

All of these should be caught or honoured. Bad paths should be refused before any run is spent.

Right now `measure` builds its `Outputs` from the output paths alone. Those can still clash: an output such as the JSON report may turn out to be the baseline, a `--from` source, the program being benchmarked, or an argument the command takes. The damage only shows after all the runs are done and the files are written. `Outputs` already checks destinations up front, so the natural place to refuse is there. It needs to know which files count as kept, and it should compare file identities rather than strings, so that a symlink or a second spelling is caught too. I build that list in `measure` because only it knows the options. It includes the baseline and every `from` source except `-`. When `from` is empty, meaning commands will actually run, it also includes the resolved program file and every further argument of both the benchmark command and the `vs_command`. Arguments that do not name existing files are probably ignored by the identity lookup, so listing them all is harmless.

The baseline load should be bounded like other report reads. So I pass `kMaxBaselineFile` to `load_report`, which now takes a byte limit. The compare path is being changed the same way, with its own limits.

For Wine, I set `plan.limits.spared` to Wine's own processes for any command that `runs_under_wine`. The session's process limits probably count or clean up stray processes after a run. Without this, Wine's own processes could be blamed on the benchmark. I still need to check how `spared` is consumed in the session.

On exit status, the hand-written `128 + signal` becomes a call to `interrupted_exit_status`, so every caller maps a signal to a status the same way. Beyond that, a signal that arrives after `make_runs` has finished never sets `report.interrupted`, so today it is dropped. I deliver the outputs first, so the files are whole. Then I check `interruption_signal()` and, if one arrived, return that signal's status instead of the normal one. The in-run interruption still takes precedence.

Tests should pin the following down. An output that names the baseline, whether directly or through a link, is refused before any run, with a message naming it. The same goes for an output that names the benchmark program. With `--from`, command arguments are not treated as kept. A signal delivered after the runs still yields the interrupted exit status while the files are complete.